The table of the app's controls says, for each button and menu item, which path suite or test file checks what it does. Nothing verifies that claim. A row can name a test that never clicks or chooses the control, or a test that reaches it by calling its handler or triggering its action directly instead of clicking or choosing it. The table then promises coverage that isn't there. Once all the tests have run, every enabled row marked Path, Sweep or WindowTest should be checked against what the named suites and files actually clicked or chose, in the row's window.

Today the table in kControls pairs each control with a free-text description that ends in a parenthesised name: a suite like "(CommentaryPath)" or a test file like "(tests/windows/search/PrintPreviewTest.cpp)". expectControlsAsTabled checks that the buttons and menu items listed for a window exist with the right captions. Nothing reads those parenthesised names. Rows drift without anyone noticing. The print preview's btnNext still says Check::Path with CommentaryPath. Its sibling buttons are all covered by PrintPreviewTest.cpp, so that file is probably where Next is really exercised, and I'll move the row to WindowTest and name that file. Some window tests also trigger actions directly. SearchWindow's CopyMenus, PrintsTheListAsText and the diagram hand-over call trigger() on mnuCopySelectedRow, mnuPrintWholeList and mnuViewDiagram. A recorder of real clicks would never see those.

The plan is a support layer, support/TouchedControls.h, that records each control a test genuinely clicks or chooses. Each record is a testsupport::Touch with the widget's name, caption, the enclosing widget names in within, and the suite and test file doing the touching. After the whole run, expectClaimsTouched takes that list. For each row that is not Disabled and whose check is Path, Sweep or WindowTest, it pulls the names out of the row's does text with a regular expression. A name is either a capitalised identifier or a tests/...cpp path inside parentheses. A row that names no test fails outright. Each name must match at least one touch. Test files compare against testFile and suites against suite. The touch's name must match under the existing nameMatches, so numbered or indexed names behave as elsewhere. The caption must match when the row gives one. I want the touch to lie in the row's window. windowOf walks the touch's within list and returns the nearest widget whose name is one of the table's window classes. That set is built once from kControls.

The edge case is a control tested on its own, outside any tabled window. Its within list names no table window, so an empty window is accepted. This is looser than I'd like. The alternative is to list standalone hosts in the table, which adds rows for nothing. Disabled rows are skipped because they cannot be used, and the window's own check already asserts they are disabled.

The tests the table points at must really click. In the search window test I'll add chooseFromRowMenu, which right-clicks the selected row's visual rect and chooses through mnuSearchList. I'll also add chooseFromPreviewMenu, which right-clicks picDiagramPreview and chooses through mnuView. Then I'll replace the direct trigger() calls with those helpers. The one place that clears the selection still triggers directly, because a right click would select a row. I'll comment why. The header of this file needs to say that ControlClaims runs once every test has run. It also needs the include for Touch.

The test to pin down is a ControlClaims check after everything else has run, which passes on the corrected table. It should fail if a named suite stops touching its control, or if a row's parenthesised name is misspelt.